When a file converts at the asked bitrate but some of the source's tags could not be written to the MP3, nothing says so. The user never learns which tags were dropped. Such a file should still count as converted, and it should be named, with its lost tags, in the list a headless run ends with.

Today ConsoleOutput::attention lists only outcomes for which needsAttention is true, and a Converted outcome is not among them. The tag step is now going to report, apart from a failure, the tags it could not keep. Those notes get folded into the outcome's reason through FileOutcome::withTagNotes. A file converted as asked used to carry the verdict's reason. From now on a non-empty reason on a Converted outcome means tags were not kept. So in attention I also name a Converted outcome whose reason is not empty, using the same line format. I do not widen needsAttention itself, because it probably feeds other counts, and the summary should still call these files converted.

The test for summary rows currently gives every outcome a reason. It needs Converted rows to have an empty reason, or they would suddenly show up in attention. A new test should pin two things. With one converted file carrying a tag note and one without, the summary still reads "2 of 2 files converted". Only the noted file is listed, as "converted:" with its reason. The window's failure list needs the matching handling.